Several rough edges in the command-line tool's argument handling need fixing. Running it with no arguments should fail with a single-line message that names the commands and points to --help once. Passing --wait to download should be refused as a usage error, since it only makes sense for upload. An empty --lang value, given either as a separate empty argument or as --lang=, should be refused. An upload whose target file cannot be written should fail before the tool waits for the board. The zh-TW help should show Chinese placeholders for the port, the seconds and the file, with no English left in.

Right now the test's run helper starts the tool and returns the exit code. It returns -2 when a failing run does not print exactly one newline-terminated line to stderr, but it throws that text away, so no test can check what the message says. I'm adding an optional out-parameter that receives the stderr text. Existing callers keep working unchanged, and new checks can look at the wording. Two wordings matter. With no arguments, "--help" should appear exactly once. That guards against the new missing-command message and the usage hint both mentioning it. For download with --wait, the message should start with the new "--wait is for upload only." text, which comes from the waitIsForUpload string in the messages file.

The exit codes carry meaning: 2 for usage errors, 3 for a bad file, 4 for a port problem, 5 for the upload wait. For the upload case I point the target into a directory that does not exist and expect 3. That fixes the order: the target has to be checked before the board is waited for. Otherwise the user waits for nothing and then gets a file error anyway. The empty-language case needs both spellings, --lang followed by "" and --lang=. They probably go through different parsing paths, and an empty string may slip past a check that only looks for a missing value.

For the Chinese help I run --help with --lang zh-TW in a separate process and read stdout. I check that 埠, 秒 and 檔案 appear as <埠>, <秒> and [檔案]. I also check that PORT, SECONDS, FILE and "command" do not appear anywhere. The lowercase "command" matters because the parser's positional name would otherwise leak into the synopsis line. The substring test is strict, but the Chinese help should contain none of these words. Every part of the parser setup that sets a value name or positional name has to use the language-aware portValueName, secondsValueName, fileName and commandName.